When a command typed into the DOS command dialog fails, the user learns nothing useful. The call hands back only an exit status, and any message names the interpreter ("/bin/sh") instead of the line that was typed. A failed command should be reported the same way a failed program start is, for example "The program "false" ended with status 1". If the interpreter itself cannot start, the report should name the interpreter.

Separately, callers need two more things. They need to tell whether two paths name the same file, however each is spelled. They also need to make a relative path whole in the current folder.

Today `run_command` returns an `int`. It passes either the COMSPEC argument vector or the `/bin/sh -c` one to the plain `run_program(argv)` overload. So the caller gets back a status, or -1, and nothing else. Inside the full `run_program`, every message after the fork names the program by `name`, which is the interpreter. Even if the caller had the `ProgramRun`, it would read "The program "/bin/sh" ended with status 1", which tells the user nothing about their command.

I will make `run_command` return `ProgramRun` and give `run_program` a third parameter, `ran`, which defaults to empty so that existing callers are untouched. Once the child has started, I pick `started` as `ran` when it is given, else `name`. The three post-start messages (could not be awaited, ended with status, stopped by signal) use `started`. The messages before the start still use `name`, on purpose: if the interpreter cannot be started, it is the interpreter the user needs to hear about. Rewriting the message text in the caller would mean matching strings, which is fragile. Keeping the `int` return would throw away the message altogether. `run_command` passes an empty folder, which `run_program` takes to mean the current folder, so behaviour there stays as it was.

For telling files apart, comparing normalised strings is not enough. "./data.xy", an absolute path and a symlink all name one file. `same_file` calls `stat` on both normalised paths and compares `st_dev` and `st_ino`. It returns false when either `stat` fails, so two paths to a missing file are never counted as one. Because `stat` follows links, a link matches its target. `whole_path` only prefixes `current_folder()` when the normalised path does not start with '/'. It does not resolve "." or ".." or links, so the result names exactly what the path named in that folder. This relies on `current_folder()` ending with a separator, which I should confirm.

The header needs the new declarations and the defaulted parameter, and its comment for `run_command` should now describe the messages. Every caller that used `run_command` as an `int` has to read `.exit_status` instead. The dialog side will probably split asking for a line from running it, with a shared helper that turns a `ProgramRun` into an outcome, so that program lines and DOS lines report in one way.

The tests should pin down that `run_command("echo hi > command.out").exit_status` is 0. They should check that `whole_path("data.xy")` equals the scratch path plus the name. For `same_file`, they should cover "./data.xy" against the whole path, a symlink against its target, two distinct files with equal content (false), and a missing file compared with itself (false).